The test sources don't match the project's formatting rules. Several lines run past the column limit and would be wrapped differently by the formatter, and some short constructs are hand-wrapped where the formatter wants them joined. Switch cases are also indented in a way the formatter rejects. The result is that any formatter run, or a formatting check, flags these files and produces noise in unrelated work. The test files should be brought in line with the configured format so a format check passes cleanly. Test behaviour must not change in any way.

In the device-side serial test file the code mixes two layouts. Some lines run past the column limit. Among them are the one-line `send` helper that asserts on `write(master, ...)` and the `take_published()` expectation comparing against three burst frames. Other spots are wrapped by hand where the formatter would lay them out differently. The brace list in `command0_reply` fits on one line once joined. The `frame_bytes` call in `burst_bytes` needs each argument on its own line once it no longer fits.

I'll reformat rather than hand-tune, so the result is whatever the project's formatter config produces. That is the only version that stays stable across future runs. Hand-wrapping to "look nicer" would just get rewritten by the next person who runs the tool. For the same reason I'll apply it across the other test files touched by the same drift. In the golden frame table, long entries split into name, frame and bytes on separate lines. In the CLI tests, a lambda in `std::all_of` is broken out, an `if/else` on one line is split, and a long byte vector literal is realigned into columns. In the IP fault test, the `Fault` enum is expanded one value per line and the `switch` cases are indented under the switch with bodies on their own lines.

Every edit here is whitespace and line breaks only. No tokens change. Byte values, argument order, the `<< reply.error()` and `<< ::testing::PrintToString(sent)` diagnostics, the fall-through-free `break`/`return` structure in the fault switch, and the extra parentheses around the `std::vector<std::vector<uint8_t>>` literal in the `EXPECT_EQ` all stay put. That last one matters: without them the comma would split the macro argument. In the realigned `kHart7` table I'll double-check that the element sequence is identical after realignment, since columnar reflow is where a slip would be easiest to miss.

No new tests are needed. The existing suites should build and pass unchanged, which confirms no token moved. A run of the formatter in check mode over these files should then report nothing. Other test or source files may still be unformatted and probably deserve the same pass, but that needs a look across the tree rather than an assumption.